In the tableau dialog, when the display shows fractions or Big-M expressions, the Pivot and Z fields still show plain decimals. The cells themselves use the chosen notation, so the fields disagree with the table. The fields should match the cells, with Z keeping its M part. Decimal display should stay as it is.

An unbounded run also stops before the tableau that decides it. That tableau should appear as a final page after the run's pages, with its note. It should show its entering column and no leaving row, and the Stop button should be disabled while it is on show.

Today FillFields always writes DoubleText(page.mPivotValue) and DoubleText(page.mZ), whatever mState.mDisplay says. That is why a fraction or M display shows cells in one notation and fields in another. The exact page text already knows the cell strings. ShownPage carries pivotText, and I am adding a zText taken from the last cell of the Cj-Zj row, so FillFields can take optional pivot and Z strings. It uses them only when the display is not the default and a Z text was given. Otherwise, including for a decimal page, it falls back to DoubleText. For earlier pages I pass the ShownPage texts. For the newest page the dialog has no exact text, so the caller supplies it through SetNewestTexts, which refills the fields if the newest page is on show.

The deciding page of an unbounded run becomes the newest page, at index mTableauCount, with leaving row -1. Iteration numbers for the newest page are now derived from mNewestIndex + 1 instead of mTableauCount, so that the extra page is numbered one past the run.

While that page is showing, the run is ending anyway, so a mDeciding flag disables Stop in UpdatePager and makes OnStop a no-op.

A test should check several things:
- the deciding page's iteration, entering and empty leaving fields;
- Z in fraction form and its note;
- that going Back returns to iteration 1;
- that a Big-M minimum's first page shows Z as "-4M".